Loading a file into the registers with fload, one register index per unit (B=OFF), does not check that the indices stay within range. Starting near FFFFFFFFh with a length or a whole file that goes past the top, the indices wrap round and overwrite register 0 and upwards, which nobody asked for. Such a load should be refused with the usual message about the length word, or with a message that the file is too large for the registers from that start, and no register should be written. Burst loads, which put every unit at the start index, should keep working.

Today RunFload checks the range only when the area is not the register file. It calls memcmd::InAddressSpace on Start and Length, and registers skip the check entirely. That is right for bursts, where every unit lands on the same register index. With Burst off, each unit takes the next index, so a start of FFFFFFFEh and twenty 16-bit units runs past the top and wraps to low registers. Nothing stops this, so registers 0 onward probably get overwritten.

My plan is to decide first whether the load uses one index per unit. That is true for memory, and for registers when r.Burst is false. In that case I check the range with a helper that knows the area, filecmd::InAreaSpace(r.Area, r.Start, r.Length). I use that rather than reusing memcmd::InAddressSpace for registers, because the register index space may not match display memory's address space. I still need to confirm that this helper exists, or write it, and that it returns true for a full span ending exactly at FFFFFFFFh.

The error paths stay the same when a length word was typed: "'%s' isn't a valid end address or length." A whole-file load into registers needs its own text, "'%s' is too large for the registers from %Xh.", because the memory wording would be wrong there. The test should cover these cases. An L length of 14 hex units and an end address of 24 both start at FFFFFFFEh with fload16. A '*' whole file of 64 bytes from FFFFFFF0h needs 32 units against the 16 available. A plain fload of L2 at FFFFFFFFh checks the 8-bit width. Each case should exit with code 1, print its exact message, and leave "x 24" unchanged. The boundary also needs a passing case: L1 at FFFFFFFEh must succeed. And a burst of L14 from the same start must still succeed, so that bursts are never held to the per-index check.